The section catalogue is meant to let a design check step to the next item number and always get a stronger section. That fails where the chain passes from option 1 into the hollow sections. Option 3 items 18 and up are meant to follow ub 457x191x82, item 17 of option 1, at 1610 cm^3. Today they start at shs 250x250x8, at only 596 cm^3, so the "upgrade" is far weaker. Those hollow rows need to be stronger in modulus than that beam and keep rising to the end of the option. The file's description should say what actually holds.

The table kRows holds 75 rows. Each row carries an option number, an item number, a name, the area and other properties, with the elastic modulus in the seventh field. The header comment says area and modulus both rise strictly with the item number. Within option 3 taken alone that is true of the current rows: items 1 to 25 climb steadily, from the small sections up to shs 400x400x17.5 at 3200 cm^3. But the selection chain does not stay inside one option. Items 1..17 come from option 1, and then the chain goes on either into option 2 items 18..21 or option 3 items 18..25. The last option-1 step is ub 457x191x82 at 1610 cm^3. Option 3 item 18 is currently shs 250x250x8 at 596e3, and items 19 through 21 are also below 1610e3. So anything that steps from item 17 into the hollow branch lands on a weaker section for several steps. That breaks the promise the comment makes.

The fix is to repopulate option 3 items 18..25 with square hollow sections whose modulus exceeds 1610 cm^3 and rises strictly. I pick shs 350x350x12.5 (1800), 400x400x10 (1960), 350x350x14.2 (2010), 350x350x16 (2230), 400x400x12.5 (2390), 400x400x14.2 (2680), keep 400x400x16 (2970), and end with 400x400x20 (3580). Items 1..17 of option 3 stay as they are. The jump from item 17 (shs 200x200x8, 371e3) to the new item 18 still rises, so the order within the option holds too. The row count stays at 75, so the array size does not move.

I could have tried to keep area strictly rising as well. But mixing 350 and 400 widths is what makes the modulus steps fine enough. With those sections, area falls at two places: 167e2 to 155e2 at item 19, and 211e2 to 192e2 at item 22. Dropping those sections would leave big gaps in modulus, or too few sections to fill eight slots. So I accept the two dips and say so plainly. The header comment gets rewritten to state the real invariant: modulus rises strictly along each chain and within each option, and area rises except at two hollow sections. A short note above item 18 records that these rows continue from ub 457x191x82.

The edge case to worry about is any check governed by area rather than modulus. Stepping from item 18 to 19, or 21 to 22, in the hollow branch now gives less area. The code that walks the ladder for area-governed checks probably needs a look, to confirm it does not assume area always rises. I have not confirmed that option 2 items 18..21 clear 1610 cm^3 either. The new comment claims it, so I should check those rows before relying on it.

A test should pin the invariant itself, not the chosen values. It should walk (1,1..17) then (3,18..25), and (1,1..17) then (2,18..21), and assert the modulus rises strictly at every step. It should also assert the same within each option. Separately, it can assert that area rises everywhere except exactly at those two hollow steps, so a later edit that adds another area dip is noticed.